The fuzz harness for save-state reading only builds eight kinds of input file: plain, gzip, RetroArch container, RZIP v1 and v2, Mesen state, Mesen header with body, and the bsnes serializer without battery RAM. The other bsnes forms the reader now handles never get fuzzed. These are the bsnes program's `.bst` wrapper, its run-length coded state, bsnes archives holding a quick-save slot, and the v094 serializer with battery RAM. The harness should also build those shapes from the fuzzer's bytes, so their unwrapping and walking code is exercised as often as the existing formats.

Right now makeFile switches on the first byte modulo 8. Cases 5 to 7 build emulator-specific files around the rest, and cases 1 to 4 wrap it in gzip, the RetroArch container or RZIP. Case 7 splices the rest over the start of a bsnes serializer without battery RAM, up to its work RAM, and appends anything beyond that. None of this reaches the `.bst` program-state wrapper, the bsnes zip archives or the numbered v094 serializer, so those decoding paths go unfuzzed.

I'm widening the selector to modulo 16. That leaves room for five new shapes: 8 through 12. Values 13 to 15 fall back to the plain file, the same as 0. Case 7's splice is useful on its own, so I'm pulling it into a helper, bsnesOver. Case 7 then calls it, and case 8 wraps its result in bsnesProgramState. That means mutated serializer bytes get fuzzed under the `.bst` header too. Case 9 hands the rest to bsnesProgramState as its run-length coded state, with an empty serializer, so the fuzzer drives the RLE decoder directly. When the rest is empty I pass eight zero bytes rather than nothing. I suspect that helper wants a non-empty coded payload, but I still need to check what it does with an empty one.

The archive cases come in two flavours. Case 10 pairs a valid quick-save slot, built from bsnesOver of an empty input, with a second entry named "notes" that holds the rest. The archive walk then has to step over arbitrary bytes next to a good state. Case 11 makes the slot entry itself the rest, which tests what happens when the entry is garbage. Both use the "Quick/Slot 1.bst" name, which the reader probably looks for.

Case 12 mirrors case 7 for the v094 layout. I build bsnesNumbered with the sample work RAM, 0x2000 bytes of battery RAM and kMercuryBalanced. The splice boundary is numberedWorkRamAt(27) plus 0x2000, so the fuzzer's bytes cover everything before the work RAM, battery RAM included. I'm keeping this inline rather than generalising bsnesOver. The offsets and builder differ, and one parameterised helper would hide which layout each case means.

The header comment has to be updated for modulo 16 and each new case described, since it is how anyone seeds the corpus. Other files likely need the helpers bsnesProgramState, zipArchive, bsnesNumbered, numberedWorkRamAt and kMercuryBalanced in the test-support emulators code if they are not already there. I should check that. Seed inputs for bytes 8 to 12 would also help coverage start quickly.